When a citation's detail text starts with markup or another non-alphanumeric character, such as "<i>Film</i>", the citation text glues it straight onto the source's title, giving "Census<i>Film</i>". The two should be separated by a blank. Detail that begins with joining punctuation like ", p. 4." must still attach directly.

Today Bibliography::CitationText puts a blank between the bibliographyText (or title) and detail_text only when StartsWithWordCharacter says yes. That means an alphanumeric first byte or any byte at 0x80 or above. Anything else, including "<", quotes or an opening bracket, gets no blank. This rule asks the wrong question. What decides it is whether the detail begins with punctuation that belongs to the preceding text, not whether it begins with a letter.

I'm inverting the test. A blank goes in unless the detail is empty, starts with whitespace, or starts with one of ",.;:!?" or a closing bracket ")]}". Listing the few joining characters is a short and clear exclusion set, and it is safer than trying to list every character that can start a word. High bytes still get a blank, as before.

The header comment for CitationText has to describe the new rule. Tests should keep "p. 4" and ", p. 4." unchanged, keep the empty-detail case, and add "<i>Film</i>" giving "Census <i>Film</i>".